The maker only takes frames as encoded image bytes, either from a file or a buffer. A caller that already holds a decoded picture, such as the review export after cropping and scaling a frame, has to wrap it back into BMP bytes just so the maker can decode it again. That costs a copy and a decode for every frame. Callers want to hand over a decoded picture directly, in both the plain and the optimizing modes. The resulting GIF must be byte-for-byte what the same image would give. Bad pictures must fail with the same errors as bad images.

Today AddFrame reads the file into a local vector when a path is given, points `data` at it, and then either passes the bytes to the optimizing pipeline, which decodes them into the job's picture with decode_picture, or goes down the plain route. AddShownFrame takes only bytes. The export code probably builds a BMP with as_bmp only to feed this API, and that is the waste.

I'll add overloads of AddFrame and AddShownFrame that take a platform::Dib24 by non-const reference. The maker takes its pixels by swapping them with the pipeline job's buffer, so the caller gets back a buffer it can use again, or none, instead of having the maker copy. I'll move the shared body into private add and add_shown helpers. They take either the bytes with a null picture pointer, or the picture. The file-reading part stays in the path overload, which passes in the read vector so the bytes can be let go once they are decoded. add_optimised gains the picture pointer, and a small take_picture helper either decodes or validates and swaps. The plain-mode branch needs the same treatment and still needs a look.

A picture coming from outside has to be checked the way a decoded one would be. It needs a size that fits a GIF (check_picture_size), non-null bits, the expected stride and enough capacity. Missing bits, a wrong stride or too little capacity report as undecodable. The test should add the same frames once as bytes and once as loaded pictures, in both modes, and compare the saved bytes. It should also pin the errors for an empty picture and for a 70000-wide one.